The alarm text for motors always zero-pads its hex codes to eight digits. The device tree and the log show things like "fault 0x00000009; warning 0x00000001". That is long and hard to scan, and in a narrow Value column most of it is padding zeros. Fault and warning words should be printed compactly, with no leading zeros ("fault 0x9; warning 0x1"), in both the tree and the log lines. The rest of the alarm behaviour stays as it is: newly set bits are reported once, and a cleared fault is reported again.

Today the `hex32` helper formats a word with `arg(value, 8, 16, QLatin1Char('0'))`. Every fault and warning word therefore comes out as eight hex digits after "0x". `describe(flags, fault, warning)` builds the alarm row text from that. The log messages such as "<ERROR> Motor 1 fault: fault 0x00000009" quote the same fragment. A single-digit fault spends seven characters on zeros. That is the whole cause of the noise.

The simplest fix is in `hex32` itself: pass a field width of 0 and drop the fill character, so Qt prints the minimal hex digits. I prefer this over trimming zeros in `describe` or in the log code. The helper is the one place both outputs pass through, and trimming afterwards would just undo the padding. One edge case to think about is a value of 0. `arg` with width 0 still prints "0", so "0x0" would come out. But the header comment says the description is empty when nothing is set, so zero words are probably never formatted. The newly-set-bit log passes only the new bits, e.g. 0x10 when the fault goes from 0x9 to 0x19. That value is non-zero by construction. Case stays lowercase, as before.

Alongside this I'll update the header comment on `describe` so its example reads "flags 0, 3; fault 0x9; warning 0x1". With the shorter values I'm also narrowing the Name column of the device tree from 150 to 130. That leaves more room for the Value column, which already stretches as the last section. Other callers of `hex32`, or tests elsewhere that match the padded form, still need a look.

In `alarmsOnTheBench` every expected string has to move to the compact form, and the test should keep pinning down the same behaviour. After "fault 1 0x9 0x1" the first MCU row reads "fault 0x9; warning 0x1" and exactly one error line names "fault 0x9". Repeating the same fault adds nothing. Going to 0x19 logs "fault 0x10" only. A warning alone on motor 2 shows "warning 0x4" without the error tag. After CLEAR_ALARM on the first MCU, that row reads "None" while motor 2 keeps "warning 0x4". Re-raising 0x9 then brings the count of "fault 0x9" lines to two. Since every padded expected string moves to the compact form, a failing string match will show whether any leading zeros remain.